Our test suite assumes a POSIX machine, so it cannot be built or run on Windows, the platform the updater actually ships for. The process tests expect the Linux errno values 20 and 17 in error messages. They start and kill the program with pid_t and SIGKILL. They check registry state by comparing the bytes of an export file, which does not exist when a real registry is used. The same tests should pass unchanged on both Linux and Windows, so that the shipped platform is the one we test on.

Today NoUpdaterFolderMeansTheRunCannotStart expects the console to end in ", error code 20". That is ENOTDIR on Linux, and Windows reports a different value for the same situation. OneRunAtATimeAndALockDiesWithItsProcess holds a pid_t from startProgram, kills it with ::kill and SIGKILL, and passes the pid to finish. None of that works on Windows. The test also reads registryPath() into a string before the second run and asserts the file is byte-identical at the end. That only makes sense while the registry is a file we own.

I'd rather not wrap each check in #ifdef. The other tests have the same problems, so I'll call a small test-platform layer instead. testplatform::notAFolderError() gives the expected code. A ProcessHandle comes back from startProgram and is moved into finish. killProcess ends the run abruptly on either platform. The ensure-directory tests use the same helper, plus fileInTheWayError, and the fault-injection tests move their tmpfs mounting behind it too. For the registry check, comparing raw bytes would tie the test to the POSIX backing. Instead I'll assert the meaningful outcome: displayVersion() is still "1.1.0\\", the seeded value. That shows none of the three runs recorded a version: the killed one, the refused one, and the empty-products one.

The error message must still build exactly, with the number converted by std::to_string and the trailing newline kept. Finish has to take the handle by move, because on Windows it owns a process handle. The server must still have seen exactly one request after the second run. The killed process must really release its lock, so the third run exits 0. ProgramFixture's startProgram, finish and displayVersion still need a look to confirm their new signatures.